When the tester loses its host today, nothing really happens. If the host isn't there at start-up, the tool shows an error once and stays failed. If the host closes the link or goes quiet, a running test carries on, and the only sign is a "BRANTEL may have crashed!" log line. The tool never tries to reach the host again. I want the link to be treated as down in all these cases. A running test should abort with a readable reason that names the folder where the host is expected. The tool should keep trying to register and recover on its own once a host answers again. The window should be able to show the link's state.

Right now `BRLink::Open` opens the host's mailslot and then creates the tool's own. If either step fails, it sets the state to `kFailed`, shows a message box, and gives up for good. When the host sends a close message, `Dispatch` moves to `kClosed` and drops the tool id. Nothing else reacts to that. So the tool has no idea of a link that is broken but could be mended, and a running test has nothing to check.

I'll add an explicit "down" flag to `BRLink`, separate from `State`. `State` alone can't tell a first registration from a second one after a loss, and the window's status needs that difference. The flag is an atomic bool. The reason is a string behind its own mutex, because the tick thread writes it (on the host's close message) and the window thread reads it. An acknowledgement clears the flag.

A `closing_` flag makes `BeginClose` final. After our own removal message, a close from the host is not a loss, and no re-registration may follow. `BeginClose` must set it, and the watchdog has to skip everything once it's set.

For re-registration, I won't simply call `Open()` again. `Open()` picks a new tool name and shows message boxes. Instead I'll split opening into the steps that haven't succeeded yet, tracked by two window-thread-only bools. That also lets `Open` choose between its two existing messages based on which slot failed. `Reregister` forgets the host slot on purpose, because a returning host may reuse the same path. It also resets `hostMode_` and `hostEcho_` to unknown.

There is an ordering trap in `Reregister`. The state must become `kRegistered` before the write goes out. Otherwise an acknowledgement read right away on the tick thread could be overwritten back to `kRegistered`. If the write fails, I restore the previous state with a compare-exchange, so I don't clobber a state the tick thread has changed in between.

The watchdog also needs a receive-pass counter (`polls_`). A tick thread that is blocked waiting for the operator reads nothing, and that silence shouldn't count against the host.

Tests should cover these cases:
- Failed start-up leaves the link down, with a reason that names the host location.
- `Reregister` does nothing when the link isn't down or is closing.
- An acknowledgement clears the down flag.
- A host close marks the link down only when the tool isn't closing.
- A failed write restores the prior state.
- Silence doesn't advance while the poll count stands still.